The main database has no place to record which listings newly match which customers, so the new-matches list (新匹配) has nothing to read. A table for these matches is wanted. Existing databases that predate it must still open and be accepted.

The schema test lists every table the main database must hold, and `xpxx` belongs between `lpxx` and `zsxx`. It pairs `fy_id` with `kh_id`, one row per listing newly matched to a customer. Once the schema creates it, `MainDatabaseHoldsEveryTable` has to expect it, or that test fails for every database kind. The Fdb kind still adds its own record-number table after this list.

Older databases will not have `xpxx`. The program-database check has to skip tables from later versions, since those are made at start when missing. It should test for "not ours" against the required tables only, not the whole expected list, so a database missing only newer tables is neither called foreign nor incomplete. The list fixtures need some `xpxx` rows so the new view has data. The login test should count one more enabled navigation item.